When files are dropped into a browse folder, the import accepts source paths that are relative. Those get resolved against the program's working directory, so arbitrary files could land in the folder. Only absolute paths should be imported. Relative ones should be skipped quietly, like other non-importable items.

The import step takes the list of dropped items and copies each one that is a regular file into the target folder. Dropped items normally carry absolute paths. A relative string passes the same regular-file check when it happens to resolve from the current working directory, and then it gets copied. That includes a path climbing out with "../" segments toward something like /etc/passwd. I want to require an absolute source path before anything else is checked. A failing item should be treated exactly like a missing or non-regular file: skipped, not reported as an error. That way one bad item doesn't abort the rest of the drop. Rejecting only ".." segments would still let a bare "secret.txt" through, so testing for absoluteness is the simpler rule.

The test should build a relative path to a real file and assert that it really resolves, so the skip is meaningful. It should pass that path alongside a bare name, a traversal string, and the absolute path of the same file. Only the absolute one should be imported, leaving just secret.txt in the Client folder, and the call should still succeed.